The progress-indicator tests are padded with steps that don't serve their stated purpose. The spinner test checks the fade midpoint, and the hide test brings the indicator up with an animated show. Both should be trimmed to what they actually test, so failures point at the right behaviour.

In the spinner test, `hud->show(true)` is followed by advancing half of `ProgressIndicator::kFadeDuration`. It then asserts that `presentationAlpha()` is strictly between 0 and 1, and advances the other half. The test's name says it is about the spinner stepping on the clock and waking the window. The mid-fade alpha check is a fade assertion tucked into a spinner test. I'll replace the two half advances with a single `advance(kFadeDuration)`. That keeps `start = now() - kFadeDuration` correct, so the `headDotAt` expectations stay the same. Fade-in alpha probably belongs in its own test, if anything still needs it.

In the hide test, after re-adding the hud to the window, I currently call `show(true)` and advance one second just to get it fully visible before `hide(true)`. Calling `show(false)` does that without a fade or a wait. This matches the other trimming going on in the render, alert and animation tests. The rest of the test still has to pin down three things: the fade-out, the single hidden report, and that a show in mid-fade keeps the indicator up.